Some type names in the exchange-clock and request-signing code start with a lowercase letter: clockReading, clockDecision, nonceState, kv, incomeEntry. Other types, such as ServerTimeResponse, start with a capital. This makes type names inconsistent and hard to tell apart from variables and functions. All types should be named the same way, and every user and test should still compile.

The clock code defines clockReading and clockDecision. decideClockOffset takes the first and returns the second, and readExchangeClock yields a Result of clockReading. The signing header defines nonceState and kv, and kv runs through the query-string builders and signParams. Inside decideClockOffset there is also a local alias named wide. All of these break the convention that ServerTimeResponse and Hash32 already follow. I am renaming them to ClockReading, ClockDecision, NonceState, KV and Wide. I could add compatibility aliases under the old names instead, but that would keep the inconsistency alive. A clean rename is better, because the compiler will flag every use I miss.

The rename has to reach every use. That means the headers and implementations, the fuzz target's ClockReading construction and its IncomeEntry vector, and this test file's Case struct and its two NonceState locals. I should also grep the rest of the project for the old names. Behaviour does not change, so the existing tests need no new assertions. What pins the work down is that they still compile and pass unchanged, including the nonce-issuing expectations.